On the "科举助手" search page, a result that turns out wrong can only be looked at. It cannot be corrected or deleted, and a deletion cannot be undone. The count of stored questions is read once when the window first shows, and nothing updates it afterwards, so it goes stale as soon as the bank changes. When the bank could not be opened at start-up, the count step reports the same failure a second time.

Wanted:
- Results can be corrected, deleted and restored from this page.
- The count stays true after every change to the bank.
- A bank that failed to open produces only its one error box.

Today `BuildSearchPage` builds the page's labels itself. Each one gets an object name, a font (a 13-pixel bold font for headings), a `WindowText` colour and a geometry. `ShowQuestionCount` makes sure the lookup index exists and counts the questions through `ADOTemp`. It writes the count into `LabNum` between `kCountPrefix` and `kCountSuffix`. It then reuses that same number to decide whether the search index is built at once (when the count is at most `kIndexAtOnceRows`) or on a thread of its own. As its comment says, nothing updates the count later.

`MemoQuestion` is declared as a plain `QListView`. A `static_cast` helper, `ResultList`, turns it into the `SearchListView` that `SearchFiller` wants. Nothing on the page lets the user act on a result.

The need is editing: correct a question, delete it, and undo the deletion. Every one of these changes the bank, so the count text has to be produced by something callable again after each change, not inline at show time. I'll move the prefix and suffix text, together with the count query, into a separate refresh routine. The editing work goes in its own file beside this one, which the window's header is to list as holding the corrections, deletions and undo. `BuildSearchPage` only wires it in at its end, after the filler and the buttons exist.

`ShowQuestionCount` keeps doing the one-time index work and calls the refresh. I considered having the refresh return the count so the index threshold could reuse it. I'd rather keep it a plain refresh and ask `CountQuestions` again for the threshold. It runs once, on first show, only when no search index exists and no build is running, so the second query is a small cost.

I'm also adding an early return when `ADOConnection1` is not connected. The preparation has already shown its error box for a bank it could not open, and counting would surface that failure again.

The header changes the two result views to `SearchListView`, so the cast helper goes away and the filler takes `MemoQuestion` directly. The label construction, repeated almost identically across forms, moves to a shared `platform::MakeLabel` that takes parent, name, text, colour, geometry and font. The add dialog and the stripping dialog use it too.

The add dialog probably needs an editing mode to act as the correction form. It would fill its boxes from the chosen row and change its caption. It also needs to report when questions change, so the page can refresh both count and results. Imports from the batch dialog must report in the same way.

Edge cases to watch:
- A failed connection must return before `EnsureLookupIndex` as well as before the count.
- A large bank whose index is still building (`IndexBuild` non-null) must not start a second build.
- After deleting the last result, the no-result notice and the count must agree.

Tests should pin down:
- The count text after add, correct, delete and undo, with the same prefix and suffix as before.
- No second error box when the bank failed to open.
- A bank at exactly `kIndexAtOnceRows` still indexed at once, and one row more built on the thread.
- Labels keeping their names, colours, geometry and heading fonts.